When a thread uses more fonts than the shaped-words cache keeps, every kept font and its shaped words are thrown away at once. A program that cycles through many font sizes then loses all its cached shaping repeatedly. Instead, only the font used longest ago should be dropped, and line breaking must still match Qt's own lines.

Right now ShapesOf walks shapes.fonts and returns the first entry whose designMetrics, latin flag and font all match. It never reorders the list. Before a line, BreakAtShapedWords calls ForgetShapedWords once Shapes().fonts.size() reaches kMaxFonts, which clears everything. Fonts are dropped only between lines, never while a line holds one, and I want to keep that rule. So I'll make the list track recency. On a hit, ShapesOf rotates the matched entry to the back and returns fonts.back(). The rotate is skipped when the match is already last. Then BreakAtShapedWords evicts from the front until the size is below kMaxFonts. It subtracts each evicted font's words.size() from kept.words so the thread's word count stays right. A full clear would be simpler, but it throws away fonts that are still in use.

The existing test drops kept words mid-paragraph and must keep passing. I'll add rounds over twenty Nimbus Sans sizes, 8 through 27, done twice, so that eviction happens again and again in rotation. Each line is still checked against Qt's, and the answered count should rise from 120 to 160.